The "drive" scenario is supposed to end with 3 s of silence so the viewer sees the LEDs switch off. The scenario before the silence leaves the LEDs dark in the example configuration, so nothing visibly changes. It should end in a lit state before the silence.

Right now sendScenarioDrive runs every other scenario's build in table order and then appends one silent step of 3000 ms, labelled "the LEDs switch off after 2 s". The last scenario before the silence is car-change. According to the comment I'm adding, it leaves both the shift light and the limiter off in the example configuration, so the timeout that the silence is meant to show turns off LEDs that were already dark. A lit state needs to come right before the silence. Reordering the scenarios would make the drive depend on whichever one happens to end lit, which is fragile. So I'll append one explicit step: OG_SHIFT | OG_PITSPEED at 7500 rpm with SEND_CRUISE_FUEL for 1000 ms, and explain the reason in a comment. The table description needs to say this too.

The drive test's step count goes up by one. The label of the last step stays the silence, and the last datagram received should carry exactly the shift and pit-speed flags. Earlier indices such as steps[8] don't move, because the new step comes after the others. The check that the last car is XRT still holds, since the step uses the same car.